The player can only be run at a fixed rendering quality from the command line: `--quality` accepts low, medium, high or best and nothing else. The player core can already adjust quality to how long frames take to draw, but there is no way to turn that on from the command line, for either the desktop or the headless player. Users want to start at a chosen level and let the player adapt to keep up with the frame rate.

Today parseCommandLine maps the `--quality` value to a Quality and rejects anything else, with an error that lists the four accepted words. The core keeps an autoQuality_ flag and a measureAutoQuality routine that switches between Low and High from the measured frame times, but nothing on the command line reaches that flag. I am adding three values, autolow, automedium and autohigh, each paired with a starting quality. I set a separate bool, autoQuality, on CommandLine whenever the value starts with "auto", rather than adding new Quality enum members. Adapting is a mode, not a level, and the existing setQuality path keeps working unchanged. There is no "autobest", so best always stays fixed. The error text and the usage line have to list the new words.

Elsewhere, both DesktopPlayer and HeadlessPlayer call setAutoQuality(true) after setQuality, and that setter resets the step counters. Automedium is allowed, but per the core's rule only Low and High switch, so it probably stays at Medium unless a one-frame movie raises it to High. One edge case is that the "auto" prefix test runs before validation. A bad value like "autox" sets the flag and then fails, but since parsing returns false that does not matter. Tests should check that each accepted word gives the right quality and flag, that plain "high" leaves the flag false, and that the new error message appears for an invalid value.